The public-IP lookup reads the echo page's whole reply into memory no matter how large it is. A misbehaving or endless page can grow memory without bound. The lookup should give up once the page passes a few kilobytes and report an error instead.

WinIpInternet calls httpGet with the ipEcho setting and the 15-second timeout, then looks for the first dotted quad in whatever bytes come back. Nothing limits how many bytes arrive. Only one address is needed, so a page that keeps sending leaves the body growing. httpGet is now taking a third argument for the largest body it accepts, and it aborts the transfer once that limit is passed. In this file I only need a constant for the limit and I pass it at the call site. I use 4096, which is plenty for one address plus some markup. I keep the limit here in the caller and not as a fixed size inside httpGet, because other callers probably want different limits.

Tests should check that a body of exactly 4096 bytes is returned unchanged and that one byte more raises an error. They should also check that an endless page makes WinIpInternet throw PelstromError rather than keep growing.